Some vocabulary words can never be answered. The answer the learner types keeps letters only, but a word's letters still include digits and double-byte characters. So "MP3", or "café" stored in GBK, asks for characters the learner cannot enter. Only ASCII letters should count as a word's letters, so that "MP3" is answered by "MP" and "café" by "caf". The next-word selection tests need to keep passing under that rule.

Today `word_letters` drops only ASCII white space and punctuation and keeps everything else, digits and whole two-byte characters included. Since the typed answer holds letters only, a word with a digit or a GBK character can never be matched. The fix in that function is to keep only single-byte a–z and A–Z. A two-byte character still has to be stepped over whole with `gbk::char_length`, so that a trail byte which happens to read as "A" is not taken as a letter.

This test file quietly depends on the old rule. `vocab_text` names record i "w" plus its index, so "w0", "w1" and so on. The selection test checks `g_current_word` against "w" plus the expected index, and expects the label to end in `kLetters` followed by "2". That "2" is probably the letter count of a two-character name. Under the new rule "w1" has only the letter "w", so the count would drop and the test would break for a reason unrelated to word selection. I could change the expected count, but then the fixture would rest on digits being stripped. It is cleaner to give the records real two-letter names, "wa", "wb" and so on, from one helper that both the fixture text and the expectation use. That way the name and the check cannot drift apart.

One limit is that 'a' plus i only gives letters for i below 26. The fixtures here hold only a few records, so that is fine. The meanings can stay "m" plus the index, because meanings are not typed. The tests for `word_letters` itself should pin down "MP3" giving "MP", a GBK é being dropped, and a trail byte that reads as "A" not being counted.